In the workspace mode the MDI client still shows its own sunken client edge and scroll bars around the tab groups. The tab painter's style never draws the frame, so the area looks out of place next to the styled groups and the splitter band between them. The style's own frame should go round the MDI area in its place: two pixels of the header's face, or one pixel of the frame colour when the painter draws the static frame. It should follow painter changes. The simple mode keeps the MDI client's frame, and detaching brings that frame back.

Today the workspace mode only takes over the client area. OnPaint fills the background, draws each workspace's tab control and fills the splitter bands through the style's FillClientPart. The non-client area is left to the MDI client, which keeps its client edge and can show scroll bars. Reposition then only calls RepositionWorkspaces and Invalidate(FALSE), so the frame is never drawn with the style and never redrawn when the painter's colours change.

The frame has to be non-client, because the MDI client places its children and scroll bars relative to its client area. I could draw a border inside the client area in OnPaint, but the client edge and scroll bars would still be there. Stripping WS_EX_CLIENTEDGE would not help either: the style would need restoring on Detach, and its width would still not match the style's, which is one pixel with the static frame and two without. So I handle WM_NCCALCSIZE and WM_NCPAINT myself in the workspace mode and pass both to CWnd otherwise. The width comes from the style: FillClientPart with clientPartInside and no DC shrinks the rectangle to the area inside the border. A small InsideFrame helper wraps that and clamps right and bottom so a tiny window cannot come out inverted. OnNcPaint takes a CWindowDC, clips the client area out and fills the whole window rect as clientPartBorder. Clipping the client area out is the same work the docking mini frame's OnNcPaint already does by hand, so I move it into an ExcludeClientArea helper in the draw helpers and use it in both places.

The frame width depends on m_bStaticFrame, so a painter change can leave the cached non-client size stale. In Reposition's workspace branch I compare the current client rect, in screen coordinates, with InsideFrame of the window rect. When they differ I send SWP_FRAMECHANGED, and I skip this while the window rect is empty. After that the redraw has to include RDW_FRAME, because the colours may have changed even when the width has not. Detach has a matching problem. After UnsubclassWindow, the default handling should give back the client edge, but only once the frame is recalculated. So when m_bWorkspaceMode is set I send SWP_FRAMECHANGED to the raw handle before the frame's RecalcLayout.

For edge cases, the style calls need a manager, and I pass GetWorkspace(0). That assumes at least one workspace exists whenever the workspace mode is on. That is probably true, but it still needs a look, especially during attach and teardown. Also, FillClientPart probably takes its rectangle by non-const reference now, since only the inside part moves it. That means call sites passing temporaries, such as the splitter fill in OnPaint and the static border in the painter's DrawTabControlDefault, need named locals.

The header gets the two message handlers and the two private helpers, and the message map gets ON_WM_NCCALCSIZE and ON_WM_NCPAINT.

Tests should check the following:
- The gap between window and client rect on each side is exactly the style's width in the workspace mode.
- It matches the system client edge in the simple mode and again after Detach.
- The frame pixels read through a window DC are the header's face, or the frame colour with the static frame, and they change after a painter change plus Reposition.
- The band between groups is edged in the frame colour when the frame is static.
- The style test checks that clientPartInside moves a rectangle in by one or two pixels and that no other part moves it.